The block manager should always hand out the lowest block not in use, whether or not that block is still committed. Today kept empty blocks go out first, most recently released first, so which block comes next depends on history. A block released and asked for again straight away should also cost nothing beyond being handed back.

Today a released block is pushed onto the `kept` stack, which is capped by `keptLimit()`, and an allocation reuses the top of that stack before searching. The result is that block order follows release history rather than address. Kept blocks are still worth having, since they avoid a system call per block. So I plan to track them in a committed bitmap beside `inUseMap`, and have the search take the lowest free block whether or not it is committed. When there are too many kept blocks, the highest ones are decommitted, which keeps the kept set at the bottom of the free space. I am also narrowing `init` to refuse a block size that is not a power of 2, so that addresses come from a shift.

On top of that, I am adding a release that succeeds only when the block would be handed out next anyway and keeping it committed decommits nothing. Such a block keeps its in-use bit, and the next request gets it back with no bitmap work. Any other call has to finish that pending release first. I also need a query that tells whether a block is waiting. The heap's release path probably uses this, and it still needs a look. Tests should pin down several things: allocation is in lowest-first order across committed and uncommitted blocks, the highest kept blocks are the ones decommitted, a non-power-of-2 size is refused, and a waiting block is handed back next. The refused cases should leave everything unchanged.